On Linux, every loaded instance of our plug-in keeps its own message thread busy even when it is doing nothing. JUCE's message loop there wakes roughly every millisecond, on the order of 900 wake-ups a second, whatever the plug-in is doing. That wastes CPU and power in hosts that hold many idle instances. The message thread should sleep until one of its event sources or the plug-in's own timers needs it. The hosted-plugin tests should then guard against this regressing, across every format we build.

The wrappers on Linux run a dedicated message thread, named "JUCE Plugin Message Thread", and JUCE's loop on it polls with a roughly one-millisecond timeout. The loop should block on its file descriptors and timers instead. That fix belongs in the message-loop code in other files and still needs a careful look there. Alongside it I want a regression test in the parameterised HostedPlugin suite, so each format in shardex::hosting::allFormats() is checked.

To measure wake-ups without instrumenting the plug-in, I read /proc/self/task. For each thread, comm holds the name, and Linux truncates it to 15 characters. So I match threads where the full expected name starts with the trimmed comm, not the other way round. I then sum the voluntary and involuntary ctxt_switches lines from that thread's status file. The helper returns -1 when no thread matches, so the test can fail clearly with an ASSERT instead of reporting zero wake-ups. It starts from -1 and clamps to 0 on the first match, which lets several matching threads, such as two instances, add up.

The test loads the plug-in, calls prepareToPlay, and sleeps 500 ms to let start-up traffic settle. It then takes a count, sleeps about two seconds, and divides the difference by the elapsed time from getMillisecondCounterHiRes. The measured time matters because sleep can overshoot. I record the rate with RecordProperty so the trend stays visible. The test expects fewer than 60 wake-ups a second, which leaves room for the plug-in's own timers but sits far below the polling rate. A wider prefix match could catch unrelated threads, but that risk is acceptable here. releaseResources runs at the end.